Reading always starts a surah from its first verse, even when I stopped halfway through it, and it forgets my place on restart. Search always looks through the whole Quran, with no way to keep it to the surah or the juz I am reading. I want reading to come back to the last verse shown, in this run and after a restart. I also want the Search menu to offer searching everywhere, in this surah or in this juz. Counts, the result list and match stepping should then cover only that part, including searches of an explanation.

The engine tests already build a QuranEngine over the shipped verse lists, a results source and a verses source, and check search, panes and the place shown. Nothing there covers remembering a verse or narrowing a search. The engine behaviour I am adding needs a specification that runs without a window. The window-level tests can then stay thin and only check the wiring: the menu items, the stored setting, and the write to the last-verse setting when the reading grid moves.

For resuming, the rule I want is narrow. verseToRemember yields a value only in reading mode, so browsing a surah from search does not overwrite the stored place. resumeVerse accepts the stored text as it is and falls back to the surah's first verse for anything that is not one of its verses. Al-Kahf is a good subject. It has 110 verses, so "110" resumes at the last verse, and "111", "0", "-3", an empty string, "ten", "10.5" and an overflowing number all land on verse 1. After each resume, Text14 and verseToRemember should agree, so the remembered verse is the one shown.

For scope, the important design question is when the anchor is taken. With Surah scope chosen but nothing shown yet, the search should look everywhere, and scopeVerses should stay empty. anchorScopeToVerseShown reports whether the anchor changed, which tells the caller whether to search again. Once Maryam 10 is shown, the range should be Maryam's first ordinal through first plus 97. When stepping through matches shows a verse of the same surah, the anchor should not change, so no needless re-search follows. A juz scope needs the verse-to-juz places. Those come from the search database, so the test reads VersePlaces from the shipped file and hands them to the engine. The window probably has to disable the juz choice when that table is empty.

I do not want the expected counts to come from the engine itself. A small helper reads the searched source text and counts words beginning with the query between two surah:verse bounds. That gives an oracle independent of the SQL. I also pin the Maryam figure at 11 so a broken helper cannot pass silently. The juz 16 count, from Al-Kahf 75 to Ta-Ha 135, must exceed the surah count. Its results must come back in ordinal order and start no earlier than Al-Kahf 75. The count line must use the scoped number, and stepping past the end must stop at the last scoped match. An English explanation search must also stay inside Maryam.

The stored reading place must anchor a scope before any verse is shown, since the first search at startup uses the stored word. anchorScopeToStoredVerse takes the stored surah position and verse text. Position "19" with verse "135" resolves to the juz of Ta-Ha 135. An invalid position such as "-1" must leave the previous anchor untouched rather than clear it or jump elsewhere.

Finally, switching back to Everywhere and requerying must restore the original result count and clear scopeVerses. Beyond the engine, the window needs the three checkable menu items, their captions, the stored scope setting, and the connection that stores the last verse. Those are covered by the live-search and main-window tests, not here.